The in-order walk of two articles calls the comparer's match search once per window, and the word colours are kept up to date in both word lists after every call. The walk only needs them once it ends. It should do that work once, with identical runs and colours.

WalkInOrder steps through windows with NextWindow and calls FindMatch on each one. It reads FColorIndex before each call to decide whether a match grows the previous run pair or starts a new one. Nothing in the loop reads the word colours themselves. Only the caller does, after the walk. So keeping the lists coloured at every step is probably wasted work on long articles. I am switching the loop to FindMatchHeld. It still passes FColorIndex by reference into the lookup's FindMatch, so the colourBefore comparison behaves as before. The colours stay inside the lookup until I call CollectColours once, after the loop, which copies them into FWords1 and FWords2.

I am not changing FindMatch itself, because other callers may rely on the colours being written immediately. If no lookup was ever built, CollectColours does nothing. A test should check that runs and final word colours from WalkInOrder match those of the per-window FindMatch path. It should cover both the hashed and the suffix-array lookup, and a walk with no matches.